The window has drop-down lists for the source encoding and the field separator, but the conversion request ignores them. Whatever the user picks, the output ignores that choice. The settings built from the form should carry the chosen encoding and separator.

Today the form's fields stop at the output options. MakeConversionSettings therefore never fills SourceEncoding or FieldSeparator, and the two lists have no effect. I am adding two text fields to TFormFields that hold each list's selected entry. ReadFormFields reads them like any other control. The conversion turns each text into its enum through SourceEncodingOf and FieldSeparatorOf, which sit beside the lists' entries. Keeping a text rather than an enum fits the front-end contract in TControlReader, which already hands back strings. I am also widening its comment from "the combo box" to any drop-down list. The starting values differ: a layout combo box has no Text of its own, so InitialFormFields has to take the first entry of the list.

Edge cases: matching is exact. A case variant such as "utf-8", an empty text, or a trailing space falls back to the first choice. Tests should check four things. The window starts at Windows-1252 and tab. Each entry maps to its own value. Unknown text maps to the first choice. No two entries of a list collide.